If the report font folder changes after a report has registered its fonts, unregistering later looks up the current folder's paths rather than the files actually registered. The old fonts stay loaded, or are skipped when the new files are missing. Unregistering should release exactly what was registered.

Today UnregisterFonts rebuilds the paths from ReportFontRegularPath and ReportFontBoldPath at the moment it runs. It returns early when either file is missing, then unregisters those two paths. RegisterFonts registers whatever paths it resolved at that earlier time, adding each to RegisteredFonts. When the font folder setting changes in between, the two sets of paths differ. The originally registered fonts then leak in the application font database, or nothing is unregistered at all. Create also calls RegisterFonts again without first releasing the previous registration.

I'll have the report remember its own registered paths in a QStringList member, registeredPaths_, filled in RegisterFonts. UnregisterFonts will walk that list, call Unregister on each entry and clear it, with no existence check, because the files may have moved. Create will call UnregisterFonts before RegisterFonts so a repeated Create starts clean. The fontsRegistered_ guard stays as it is. The header needs the new member and a QStringList include. A test should register, change the folder, unregister, and check that the original paths are gone from RegisteredFonts. It should also check that calling Create twice leaves no stale entries.